The race set-up page is built only from generic controls. It has plain labels and buttons plus generic enumeration choosers. It has none of the game's own menu widgets: no site carousel, no preview of player 0's boat that opens the boat page, no editable entry line for player 0 with flag and boat icons, and no enum wheels for the choosers. Without them the page does not behave like the game's set-up screen. The page should hold those widgets, bound to the current player, and the menu data tests should cover them without breaking the existing checks.

The menu data tests currently walk every control of every page. One test checks that each page shows with every control bound and written: enums and buttons must be bound to a member and carry their written text. Another checks that every text has its glyphs in its font. Both visit every control through ForEachControl, which recurses into any CControlContainer. That was fine while the pages held only generic controls built from the tables.

The table builder is about to produce the game's own widgets for the race page: a COrqMenuList3d carousel, a COrqMenuShow preview, a COrqMenuSinglePlayerInfos holding the "Info1" COrqMenuPlayerInfos line, and COrqMenuEnum wheels for the choices. These classes now have to be served by the engine rather than only known by id, so the factory table and the linked-row table change alongside. Their children do not follow the generic rules. The carousel is explicitly not bound by path. The preview's "ButtonShow" is tied to the show nod itself, not to a member path. Its text is replaced by the boat's solid once the boat arrives, and until then it shows "ButtonShow" in the default font. So the existing walks would flag these children as unbound or lacking glyphs even though the widgets are correct.

I could special-case each child by name in both tests, but that is brittle. It also repeats knowledge that belongs to the widgets. Instead I'll add a small helper, InGameWidget, that climbs GetParent() and reports whether any ancestor is a COrqMenuObject. In the binding test, any control under a game widget is skipped. Those widgets bind and write their own children, and a dedicated test checks that. In the glyph test I skip less: only buttons inside a game widget, since the preview button is the one that lacks glyphs. Labels such as the caption and the carousel item keep getting glyph checks. The helper only looks at ancestors, so the widget itself is still visited. That matters for the enum wheels, which probably derive from the generic enum and must stay bound and written.

The new test, RaceSetUpHoldsTheGamesWidgets, should pin down the behaviour concretely. It shows the "Race" frame and checks that "Site" is a COrqMenuList3d with exactly one item and current element 0. It checks that "BoatPreview" is a COrqMenuShow showing the boat of m_CurrentPlayerInfos' first element. That preview's button must point its nod at the show and carry no text tree, because the solid replaces the text. Its caption must no longer read "Boat", because the boat's name replaces it. It checks that "PlayerEntry" is a COrqMenuSinglePlayerInfos and that "Info1" carries the player's name. Info1 must also have a visible name entry, a flag button whose nod is the entry, and a boat button bound by a non-empty member path. "Laps" must exist, and the page must hold nine COrqMenuEnum wheels.

Edge cases worth guarding: the player list could be empty, so I assert a positive count before indexing element 0. The log must not contain "Warning : Control's stack is empty" or "Ref error", which would point to broken bindings or reference loading during show. The test releases the menus at the end, as the other tests probably do.

There is also a small formatting tidy in the placement test's initializer list, with no change in behaviour. The new includes bring in the widget headers and OrqPlayerInfo for the player checks.